Pasted, dropped and composed text in the answer boxes does not reliably follow the rules of typed keys. Only the paste shortcut, the middle click and drops are caught, so text from an input method or dead keys can get past those rules. A long paste into an answer is also typed one character at a time, each checked alone, without knowing how much room the answer has left. Every way of inserting text should obey the same rules as the keyboard and respect the answer's maximum length. Status colours should stay visible on every background the options offer.

Today the eventFilter of Form1 handles insertion in three separate places. A KeyPress matching QKeySequence::Paste reads the clipboard. A middle-button release reads the selection clipboard. A Drop places the cursor and reads the mime text. All three call coller, which cuts the text to 64 characters, skips codes below 32 and pushes each character through solution_KeyPress or recherche_KeyPress before inserting it. Text composed by an input method never reaches any of these branches, so it goes straight into the box. Each character is also judged on its own, with no count of how much room the answer still has.

I want one entry point. A helper, texteInsere, will look at the event and return the text it would insert, or nothing. It probably has to cover paste shortcuts, the middle click, drops and input-method commits. The filter checks it before the switch, and only for a Drop does it still move the cursor and accept the action. That removes the three scattered branches and the QMimeData include. I am not adding a fourth branch for composition, because the same holes would open again the next time a new path appears.

For answers, character-by-character typing through solution_KeyPress cannot know that the whole paste may be longer than the space left. I am moving the ContexteTouche building into a const contexte(r) so that key presses and pastes share it. It also gets a new field, place: longueurMaxReponse minus the text that stays once the selection is replaced. collerSolution then takes the first 256 characters, the context and the reserve, and returns the text to insert plus whether to redraw the free letters. Working on the whole text lets the rules see it at once instead of simulating keys. The search box, row 30, keeps its simple loop, but calls toucheRecherche directly. The read-only check moves to the top of coller, and the rule that a corrected answer stays untouched is kept.

Edge cases to think about: a selection covering the whole answer, where place counts the answer as empty. A drop onto a read-only box, which should do nothing. Line breaks and tabs in a copied list, still dropped below code 32 for the search box and presumably inside collerSolution for answers. A huge clipboard, now cut to 256 characters before any work is done.

Other changes belong with this one. ecrireTirage no longer falls back to the counted form "(+n)"; it only shrinks the font. So texteEntier goes away, and recherche_Change and changerPolice can read text() directly. Every colorerFond with a status colour goes through statut, which keeps it distinguishable from the chosen background. That affects colorerLignes, solution_LostFocus, choisirTuile, recherche_Click and the correction code. jugerRapidite now also needs rallonge(), which needs a look in the game logic.

Tests should check a few things. Pasting, dropping and committing composed text into an answer gives the same result as typing the same keys. A paste longer than the room left is cut to the maximum length, including when a selection is being replaced. A corrected or read-only answer does not change. The free-letter rack updates when the rules ask for it. Each background in the options keeps its status colours readable.